The oversampler only downsamples what its own upsampling step produced. I want to be able to put a different signal into its oversampled buffer and downsample that through the same filters, for example a signal computed at the oversampled rate from the clip curve.

Right now processSamplesUp fills the last stage's buffer and hands back a sub-block of it, and processSamplesDown reads from that same buffer. No other path gets a writable view of it, so any signal I want to bring back to the base rate has to start as an upsampled input. I'll add a method on the Oversampler that returns the last stage's buffer, limited to the requested channels. Its length is the base-rate count shifted left by the number of stages, so it is exactly the region processSamplesDown consumes. Exposing the buffer this way avoids a second oversampler and avoids copying, and it keeps the filter state shared.

It asserts that channels and numSamples stay within what was prepared. I need to check that processSamplesDown really reads from stages.back().buffer over that same span. Callers such as the ceiling's new delayedInput output and ClipCurve::line will use this. A test should write a known signal into the block, downsample it, and confirm the result matches what processSamplesUp followed by processSamplesDown gives on equivalent data. It should also check the block's size.